When merging call lists in replace mode, a destination folder with a long path makes the temporary merge file get created in the wrong place, because the generated name is cut short. The merge should fail cleanly with a "name too long" error instead.

In replace mode, merge_call_lists resolves the target and builds the stem folder_of(replaced) + "/MERGE". It hands that stem to make_fname, writing into the fixed-size output buffer, and opens the result for writing. make_fname turns the five-character stem tail "MERGE" into a twelve-character name. When the path does not fit in output, the name gets cut, so the temporary file probably lands in some other directory. It may also get a truncated name that the later replace step does not expect. Nothing checks for that today.

I will check the length up front. If stem.size() plus the seven extra characters make_fname appends reaches sizeof output, I set ENAMETOOLONG through platform::set_last_error, leave made false, and skip opening the file. I prefer this to trying to detect truncation after the fact, because the file would already exist by then. I use >= so the terminating NUL still has room. A test should use a folder whose path lands exactly at that boundary and confirm no stray file appears and errno reports ENAMETOOLONG.